The pointer replay does not deliver events the way the program's container does. While the button is held, moves never hit-test the controls, so the control under the pointer never learns that the pointer arrived and cannot take it over from the one it left. A press or release at a spot the pointer never moved to arrives without a move there first. A release with no press still sends a MouseUp to whatever lies under it. The hit test that decides a Click runs before the MouseUp, so any hand-over it causes comes out in the wrong order. Recorded event streams should match what the window system produces.

Right now `move` takes two separate paths. When `pressed_` is set, it only calls `setCursorPos` and forwards the move to the pressed control, so `ControlAt` never runs. Without a press, it goes through `pointAt` and sends a buttonless MouseMove to whatever is under the pointer. `press` hit-tests directly at the given point. `release` hit-tests first, then sends MouseUp to the pressed control or, if none, to the control under the pointer. Its Click check compares against that earlier hit test. The hit test is how a control learns the pointer has come to it, so there are three problems. Drags never hand over. Presses and releases can "teleport" with no move. A release-time hand-over comes before the MouseUp instead of after it.

My plan is to make every move call `pointAt`, button down or not. I then choose the target: `pressed_` if it is set, otherwise the control under the pointer. The button flag is `vbLeftButton` only while something is pressed. I could keep the two branches and add a hit test to the pressed one, but one path is simpler and makes the ordering obvious. To get the move-before-press behaviour, I need to know where the pointer last was. I'll store it in a `std::optional<platform::POINT>` member, set in `pointAt`, which keeps its meaning of "nowhere yet" before the first event. A small `moveFirst` helper issues a full `move` only when the point differs, so a press at the current spot adds no extra MouseMove.

The edge cases need care. A second press while the button is already down should still produce its move but should not change `pressed_` or send another MouseDown. After `moveFirst`, the pointer already sits at the point, so `press` can call `ControlAt` directly without moving the cursor again. `release` with nothing pressed does the move and then stops, with no MouseUp to a bystander. With something pressed, MouseUp goes only to that control. Only after that do I hit-test again to decide Click. If the pointer was dragged off, the MouseUp therefore precedes the new owner's takeover. I take `pressed_` with `std::exchange` before the MouseUp, so a re-entrant event during it sees the button as up.

Besides this file, the header needs the `<optional>` include, the new member and helper declarations, and a class comment describing the delivery rules. Tests should pin down the sink order for several cases:
- A drag from one control onto another shows the hand-over while the button is held.
- A press at a fresh point yields MouseMove before MouseDown.
- A release off the pressed control yields a MouseMove, a MouseUp only on the pressed control, no Click, and any hand-over after the MouseUp.
- A bare release sends no MouseUp.
- A double press sends a single MouseDown.